A TDBGrid that is hooked to a data source but has no columns added shows nothing at all. Delphi's grid shows one column per field in that case, and forms ported from Delphi rely on it. A grid with no columns of its own should show every visible field, in field order, for as long as its dataset is open. Once columns are given explicitly, they must take over and stay in place when the dataset is closed and reopened.

Right now columns_ only ever holds what AddColumn puts there. LinkActiveChanged and LinkLayoutChanged just call RemapColumns so that existing columns can find their fields by name. A grid with no columns therefore draws nothing. I want the grid to build its own columns from the dataset's Fields(), skipping any field whose Visible is false. It has to track which columns it made itself, so a flag for "made from the fields" is the cleanest way. Just checking whether columns_ is empty won't work, because on close or reopen the made columns have to be thrown away and rebuilt, while given columns must never be touched. The rebuild runs from both link notifications, ahead of RemapColumns. It only acts when the list is empty or was made by the grid. When the link is inactive or there is no dataset, the list is left empty. Otherwise selectedIndex_ and leftColumn_ are clamped to the new column count.

AddColumn has to drop any made columns first and reset selectedIndex_ and leftColumn_. Otherwise a given column would be tacked onto the end of the made ones. ClearColumns clears the flag, so a later layout change on an empty grid builds default columns again. The test should cover several things: a hidden field is left out, the columns follow field order, and a column resolves to the right field. Closing should leave zero columns and reopening should rebuild them. After one AddColumn there should be a single column, and it should survive a close and reopen. The header comment for AddColumn also needs to describe this behaviour.